The single-run entry point of the subdivision tool is too narrow, so callers go around it. The benchmark cannot ask a run to refine one surface at a time, so it reaches into the internal refinement step and writes the file itself. The fuzzer also bypasses it. The limit and memory checks cannot be asked for before a run. The run also needs a mutable mesh.

The texture's last and largest step sits idle until the position surface is freed, and the benchmark has to subtract that wait. I want one entry point that every caller uses, and a run that wastes less time.

Today the header offers two ways in. The first is `runSubdivision`, which takes a non-const `ObjMesh&`, a step count and smoothing options. The second is `refineMesh`, which returns a `Refinement` holding the `RefinedMesh` and two flags. `refineMesh` accepts a `SurfaceOverlap` and a `std::function` callback, `positionsReady`. With `kBothAtOnce`, the texture refines on a second thread, and its last step blocks until the position surface is released. The callback lets the caller take the positions away early.

The benchmark uses `refineMesh` directly to force `kOneAtATime`, and then opens an `OutputFile` and calls `writeMergedObj` itself. Its texture column subtracts `waitForRoom`. So the overlap choice, the checks and the write ordering all leak out through a callback contract that callers have to get right.

I'll fold the knobs into one options value: steps (1 to 6), smoothing, and overlap, which defaults to one at a time. I'll add a separate pre-run check that applies the input limits and the memory the run needs. It either reports why the mesh cannot be refined and returns nothing, or returns the options with the overlap set to what fits. `runSubdivision` then takes a const mesh and those options.

The ordering also changes. The texture refines beside the positions up to its last step. The positions' block of the file is written while that last step runs, and the last step begins only after the refined positions have left their surface. That removes the idle wait, so the benchmark stops subtracting `waitForRoom`, and its header comment changes to match. I'm choosing this over keeping the callback because the callback spreads ownership of the positions across the boundary. Inside the source, a run object can hold every part as a member, so whatever the second thread touches outlives it. The texture's messages are deferred and shown after the positions'.

Other things have to change with it. The benchmark now loads through `loadObj` and skips the run when no mesh comes back, and the fuzzer runs a whole one-step pass instead of assembling one. The includes move to bare names, so the build's include directories still need a look.

Tests should pin down several things. The pre-check reports and returns nothing for inputs over the limits. It falls back to one at a time when memory is short. Both overlap settings produce byte-identical files. A run whose positions are not finite still reports an error. The return value stays true only when no error was reported.